When a line holds a picture and the user types text after it, making that line a heading or toggling a quotation on it gives a different look from what the same note shows once it is saved and loaded again. The typed text should take the heading or quote style, and the picture line should keep its single line height. Editing and reloading should look identical.

In applyBlockCharFormat I skip every fragment whose old format has an object type or carries EmbedKindProperty. Text typed straight after a picture inherits the picture's char format, embed property included. So the typed text is skipped too, and it never gets the heading or quote char format. A freshly loaded document does style it. On top of that, setHeading and toggleBlockProperty set the block format but never run restyleBlock. That means the picture line's single line height, which loading applies, is lost or never set. My fix narrows the skip: a fragment with the embed property counts as an object only when all its characters are ObjectReplacementCharacter. Mixed or plain text still gets the replacement format. I could strip the embed property at typing time instead, but that touches every insertion path and leaves existing documents inconsistent. Then I call restyleBlock after setBlockFormat in both operations.

The test should load a line holding "x" followed by an attachment. It then types after it and applies either a heading or a quotation. It should check that reloadsIdentically holds and that paragraphLooks matches a reloaded DeltaDocument.